Two benchmarks each build the same "fingerprint" of the database state after a run, and they do it with identical inline code. They read the first row of a cursor and join its numbers into text. That logic should live in one place so both sides compare the same way and cannot drift apart.

Today the clients benchmark and the delivery benchmark each open their m_huella cursor and step to its first row. They walk the columns, format each value with QString::number, putting 0 for a null, and join the values with single blanks. Then they close the cursor. The two copies are character for character the same. That is fragile: if one is tweaked, say to format reals differently or to treat nulls another way, two sides that leave the same data in the database would stop producing the same fingerprint. The cursor class already wraps abre, siguiente, columnas, esNulo, real and cierra, so it is the natural home for a member primeraFilaComoTexto that returns the string. Both call sites then shrink to a single assignment inside their existing if (huella).

I keep the behaviour exactly the same. Columns are separated by single spaces with no leading blank. A null reads as 0.0. siguiente's result is ignored, as it is now, so an empty cursor behaves as it does today; whether that case matters still needs a look. A test should check that both benchmarks' fingerprints match before and after, including a row with a null column.